Double taps on room objects can only be routed when a room is built, and the boot view ends up relaying them to its hooks. Whoever drives a running room, deciding the lamp, the switch and the scripts an object belongs to, should be able to receive its double taps directly, or set none.

Today the click handler is a field of RoomOrder. It is fixed when the builder makes the room, and ViewerBridge::click calls room_.order_.onClick when it is set. Because of that, the root view has to fill it in at open time. It forwards each tap to its BootHooks' click and reports what that throws. This puts click routing in boot code that has nothing to decide about objects, and it cannot be changed once the room is running. Keeping the handler on RoomOrder and passing it down through the view is what the code suggests. But that keeps the routing at build time. A setter on the Room interface lets the owner attach, replace or clear the handler at any point.

So I move the ClickHandler alias into the room header, which then needs functional, and add a pure virtual that takes a handler. AssembledRoom stores it in its own member, and ViewerBridge calls it only if one is set. An empty handler means taps go nowhere. RecordingRoom keeps the handler in RoomScript so tests can fire it. RoomOrder loses its field, the hooks lose click, and the view tests drop the click and error-report checks. Where a throwing handler's errors get reported now still needs a look. Tests should pin that a handler set through the room receives the tapped id, that setting none drops taps, and that the view no longer touches clicks.